Each time the booking window opens, the program runs every schema upgrade step against the database, even when that database is already up to date. On a server the databases are shared by several desks, so a routine start should not send the server any statement that changes a table's structure. A database made by an earlier version of the program should still be brought up to date when the window starts. Once it has been upgraded, later starts should again leave its structure alone. A test against a real server should pin this behaviour down.

Today TFormSQL::Connect calls UpgradeSchema unconditionally after connecting. That runs the text rename and each of the older upgrade steps in turn. Those steps may well check before they alter, but nothing records which version a database has reached, so every start repeats the work. The fix in the setup code records a schema version in a one-row skeemaversio table. New databases get it at creation. StoredSchemaVersion reads it and treats a missing table (error 1146) as version 0. Connect now compares the stored version with CurrentSchemaVersion and only upgrades when it is behind. On a server it does that in place. For an embedded database it throws ESchemaUpgradeNeeded, so a helper can upgrade it after this program's server has stopped.

This file is the management tests, so what I add here is the proof. The cleanest thing to observe is the server's own global status counters for CREATE TABLE, ALTER TABLE, DROP TABLE and CREATE INDEX. They count structural statements from any session, so a sum taken before and after opening a TFormSQL shows whether a start touched the structure without instrumenting the code. That means the test has to run on a server database, which is why TestProgramFolder gets DbMode::Server. That is also why I include the database setup header for StoredSchemaVersion and CurrentSchemaVersion.

The test has three steps. First, a freshly created database must produce no structural statements on start. Second, I roll the database back by hand, dropping skeemaversio and the versio and muuttaja columns from alue, as an earlier program would have left it. After one start the stored version must equal CurrentSchemaVersion, and both columns must be back, checked through information_schema.COLUMNS. Third, a start after that upgrade must again add nothing to the counters, which shows the version written by the upgrade keeps later starts from upgrading again.